A boolean column that is NULL in the database reads back as false from the record set. Nothing lets the caller tell that apart from a stored "NO". Callers that must refuse an unset flag need to see the difference, so the record set should report whether a column is NULL, and its tests should cover that.

Today ValBoolean returns false when the text is empty, so a NULL flag and a stored false look the same. That is fine for display, but the writer has to stop on an unset flag the way it stops on a NULL number. Copying and saving items also has to keep a gap as a gap. I don't want to change ValBoolean to return some tri-state value, because every existing caller relies on plain false. A separate IsNull check on the record set, which looks at whether the underlying Value is null, is smaller and can be used for any column type. The header comment on ValBoolean should say that it is false for NULL too.

In the record set test I pin both sides on the FLAG column. On the row with values, FLAG is true and IsNull is false. On the all-NULL row, ValBoolean is false and IsNull is true, which is the case that matters. The item-level IsNull accessors and the NULL handling in the update builder depend on this and need their own tests.